The runtime never draws its own windows. It renders a canvas and pushes it to the platform, and error and info text goes through the platform's own message box. As a result, a window the system asks to redraw has nothing to repaint from, and the box looks and behaves unlike the game's windows. While that box is up, I cannot control which input or timers still get through. A damaged scene description also fails before the runtime starts, so the normal fatal-error report never appears. I want the runtime to draw every window it opens, message box included, and to load descriptions itself when none are given.

Today `show` calls `render` on the scene and hands the canvas to `platform_.present` before showing the window. Every later redraw works the same way: the runtime decides when to push pixels. Messages go through `platform_.messageBox`, which the platform implements natively. Scene descriptions are a required constructor argument, so the caller parses data/scenes/ before a `Runtime` exists. A parse error there therefore never reaches `guarded` or the exit status of 1 with a reported message. Fonts are a plain member, so even a headless tool that never draws opens them at construction.

I want to turn drawing around. `Runtime` will privately implement `WindowPainter`, and `openWindow` will take the painter. The platform then calls back into `paint(window, canvas)` whenever it needs pixels, and a changed flag only marks the scene `dirty` and calls `invalidate`. With that in place `present` and `messageBox` can leave the platform interface. I also delete copying of `Runtime`, because the platform holds a reference to it as painter. I considered keeping `present` and just re-pushing on expose events. That would still leave the platform holding stale canvases, and the native box would still be outside the runtime's control. `dirty` now starts false, since a fresh window gets painted on demand rather than being assumed stale.

The message box becomes a window the runtime opens and draws like any scene, tracked in an optional `Box` with its `MessageBoxLayout`, a `pressed` state for the OK button, and `answered` and `quit`. While it exists, input goes to `handleBoxInput` and timers must not fire. Enter, Space, Escape or a click released on OK answer it. If a quit request arrives meanwhile, `showBox` returns false so the caller can wind down instead of continuing. Fatal errors go through a `fail` helper that shows the box under a fixed error title. To drive a blocking box without a second event loop, I am exposing the loop body as `step(until)`. It handles one due timer or one input, waiting at most until `until`. It returns false once the program has ended, the deadline has come, or the headless platform has no input and no ticking timer. `fireDueTimer` then no longer needs a limit, and `runFor` can sit on top of `step`.

The descriptions parameter gets a default of empty. When it is empty, `run()` reads data/scenes/ itself inside the guarded path, so a damaged file is reported like any other error. The constructor's loop moves into `addDescriptions` so both paths share it. Fonts become a lazily created `unique_ptr`, reached through `fonts()`, so nothing opens them until a window is actually painted or rendered.

`LoadedScene` moves into the private section. Tools and tests get narrower views instead: `isShown`, `windowOf` and `flags`, none of which loads a scene. The per-scene `generation` and `nextGeneration_` counter go away along with the generation in `Press`. I still need to check that a press whose scene is unloaded and reloaded mid-click is dropped another way, probably by clearing `press_` on unload. `ensureLoaded` currently looks the entry up again after the Load handler. Instead, the caller expects the scene to exist, so if the handler unloads its own scene I throw a `GameError` naming it. Other files also change with the interface: the SDL platform's `openWindow` and `invalidate`, and `render` no longer being included where it was used for pushing canvases.

Tests should pin down several things. A window gets painted before it is first shown. A flag change triggers a repaint of only its window. While the box is open, timers do not tick and scene clicks are ignored. Each of the four ways to answer closes the box. A quit during the box makes `showBox` return false. A Load handler that unloads its scene ends in the fatal path. An unreadable description under data/scenes/ yields exit status 1 with a message. `step` on an idle headless platform returns false. The read-only views leave unloaded scenes unloaded.